The web build of the demo can only be played straight through. There is no seeking, no stepping a frame at a time, and no chapter marks for the scenes. When the page's music and the show drift apart, the show cannot follow where the audio actually is. The time the page reports is the last step taken, which can differ from what is on screen. The page needs to be able to jump to any point, step back or forward by one step, list the scenes on its seek bar, and show the time of the frame actually displayed.

Today the exported StepShow passes only the page time and a played-out flag to StepFrameLoop, so the show advances on its own clock. ShowSeconds derives the time from StepsTaken, as the last step taken converted through StepMilliseconds at DefaultStepRate. That is the last step computed, not necessarily the one drawn. There is no entry point for jumping, stepping or listing scenes, so the page cannot build a seek bar at all.

I extend StepShow with a musicSeconds argument, negative while the audio position is unknown, and forward it into StepFrameLoop so the loop can follow the heard music. StepFrameLoop's signature needs updating for that, which is outside this file. For seeking I add an export that clamps the requested milliseconds to between 0 and DemoLengthMs and hands them to SeekShow with the page time. It returns the show time of the step actually drawn, so the page restarts its audio from that point rather than from the raw request. Stepping uses ShownMilliseconds. I convert it to a step index with StepAt, add the delta in 64-bit so a negative delta cannot wrap, floor it at zero, and turn it back into milliseconds. The page then seeks to that value. I don't need a separate stepping path in the engine. ShowSeconds switches to ShownMilliseconds so the reported time matches the screen. SeekShow, StepAt, ShownMilliseconds and the Scenes table with its name and firstMs fields all need to exist or be checked elsewhere.

The scene list is built once into a static string and returned as a C string, formatted as comma-separated "name first" pairs. I loop over an empty span once the string is filled, so later calls don't append again. A scene name containing a space or comma would break the page's parsing, so the names are worth checking. Stepping past the end is not clamped here, and that probably relies on SeekShow's own bound.

Tests should pin down several things. A seek below 0 or above DemoLengthMs lands on 0 or the last step. Stepping back from step 0 stays at 0. Calling the scene list twice returns identical text. ShowSeconds after a seek equals the seek's returned time divided by 1000.